There is no way to give a step context through a pipe today. Only the clipboard, files and a message can go in. Users want to pipe output into vr, such as a log or a command's result, and have it land in the prompt as its own section. It should be bounded when gathered, so a huge pipe cannot swamp the prompt.

The prompt can already carry clipboard content. PromptComponents holds it as an optional string, and ContextRequest has a clipboard flag. Piped input does not fit that model. The clipboard is fetched during gathering, but stdin can only be read by the front end, once, before the engine runs. So the request has to carry the text itself, as an optional string, and not a flag saying "fetch it". Absent means nothing was piped. The gathered components get a matching optional field, which formatting renders as its own "stdin" section and content_pieces lists as "standard input", so size reports can name it. StepRun needs the same field so the text reaches the request.

Bounding happens in gathering, probably through the new standard_input helpers, so the request holds raw text. I still need to check how the bound interacts with the other budgets, and whether an empty pipe should count as absent. Tests should pin down three things: the section appears only when input is present, it follows the clipboard and comes before the message, and oversized input is cut and noted in left_out.